The creation figure compares our median time against floor medians that come from separately run benchmarks, and only a counter's last repetition is kept. Ratios such as ours / durable are therefore noisy and can flip the 1.2 verdict. Ratios should come from paired measurements within the same repetition. Counters should be summarized across all repetitions.

Right now FigureReporter keeps every repetition's time in timesNs, but each counter is a single double that the latest run overwrites. So counter() returns only the last repetition. The figure printer divides the median of "creation" by the medians of the separate floor_durable, floor_marked and floor_bare benchmarks. Those ran at other moments under other disk conditions, so the ratio mixes noise from two runs. I want the floors measured inside the creation benchmark as counters (durable_us, marked_us, bare_us). Then each repetition gives a paired ratio, and I take the median of those ratios instead of a ratio of medians.

To do that, counters become vectors of values and counter() returns their median. I pull the sorting code out of medianNs into a shared median helper. The new medianRatio converts the microsecond counter to nanoseconds, which is a factor of 1e3. It pairs values by index only up to the shorter of the two lists. One open case: if that pairing is empty, median would read out of bounds, so I need to check that. A test should pin down the odd and even median cases and confirm that ratios come from the same repetition, not from separate medians. Separately, the n=10^7 / n=10 goal is marked as not applying on tmpfs, because tmpfs reserves space by writing it.